The sweep keeps a per-height list of crossings whose edges swapped places. It is filled on every swap and cleared whenever the sweep height changes. As far as I can tell, no decision reads it. It still costs a growable array on the rasterizer, an append per crossing, trimming and flag-clearing work, and an extra way for a fill to fail on allocation. I want this dead bookkeeping gone, so the sweep is simpler and cheaper and cannot fail for a reason that affects nothing. Rendered output must stay exactly the same.

The list is `swappedCrossings`. `betterCrossingSwap` appends the intersection index each time two neighbouring edges change places. Its count is reset in three places: at the start of `sweepCrossingBand`, at the start of `betterSweepRun`, and whenever `betterSweepRun` advances to a new height. The struct comment says a pair that crossed at the current point is "never queued again". The function comment on `betterCrossingSwap` also says the crossing "joins those passed at this height". In the sweep code I am touching, though, the array is only written and cleared. I still need to search the whole project to confirm nothing reads it before I delete it. If nothing does, whatever keeps a crossed pair from being requeued comes from something else, and this list is just leftover.

One alternative would be to make the list do what its comment says and check it before queuing. That would add behaviour to a sweep that already renders correctly, so it is the wrong fix for a cleanup. Removing the field is the smaller change. I will also reword the `betterCrossingSwap` comment so it no longer claims the crossing is recorded anywhere.

Once the field goes, several other places must change too. The per-swap append goes. So do the three count resets. In the height-advance branch, the braces collapse to a plain `if (d != s->a) sweepAdvance(s, d);`. The `allocFailed` check in `betterSweepRun` drops that array. Outside the sweep, `rasterizerForEachArray`, the flag clearing in `rasterizerSweepFailed`, and the trim-memory test expectation on its capacity all refer to it and must be updated.

There is one behavioural edge case. Until now, a failure to grow this array sent the sweep to `betterFail`. After the change, a fill whose only problem was that allocation now completes. That is the intended result, since the array held nothing the sweep used. Tests should show that fills with many crossings, such as the star in `TrimMemoryKeepsOrEmptiesAndLaterFillsMatch`, still produce identical coverage before and after trimming. They should also show that trimming still reduces the remaining arrays as before.